When preflight results can't be read, the alerts give a vague, English-only message: "Failed to get preflight result information!". It should say that some results were left out, name the pages affected, and follow the chosen language like every other caption and phrase in the text table.

The text table holds captions, rule phrases and word lists, each filled in English or Chinese at init from a pair table. Alert messages have no place in it, so the "results left out" report can't be translated. The new text also needs a page list, so I'm making each entry a printf format. I'll add a message table next to captions and phrases and fill it the same way in InitPreflightTexts. Since FillEntries now handles three tables, I'm guarding it to skip any pair whose id lies beyond the table's count. That way a pair misplaced from another enum can't write out of bounds.

The table test has to pin this down. In both languages, every entry of the message pairs must come out exactly as its English or Chinese text. The pair count must also equal MessageCount, so no message is ever left empty. The reader tests then check the exact new wording with the page list, which covers the case where a severity or category entry is not a dictionary.